When an INI or text setup action creates a file, the uninstall record lists it as an ordinary file. Uninstalling that component then treats a shared settings file as wholly its own. Another product's lines, or the user's own entries, are lost with it. The folders created to hold the file are also left behind.

Removal should take out only the removed component's keys, list values and lines. The file, and the folders made for it, should go only when nothing else remains, whichever component goes last. A file that cannot be rewritten must stay listed for a retry. Windows' own files must never be changed.

Today an action that creates an INI or text file lists the result under `UninstallLog::ItemFile`, as the existing action test expects. `Killer` therefore sees a plain file. It has no notion that two components may share the file, or that a user may have added lines. The folder climb in `removeLoggedFiles` starts only from what `taken` holds, and it skips a folder that was empty before. A `C:\Common\Kappa\Settings` chain made just for the file therefore never goes. Neither does the chain after a run that removed the file and stopped before its folders.

The action side will list such a file under its own item types, `ItemIniLinesFile` or `ItemLinesFile`. Each folder it made goes in as `ItemMadeFolder`, and each line it wrote as `ItemIniKey` or `ItemIniValue`. In `Killer` I add a `removeLinesFiles` step after the file loop. It strips the component's own lines, writes the rest back, and deletes the file only when only blank lines or empty sections are left. It hands back the made folders so the climb starts from them too. I split `held` into a `climbFrom` lambda that takes a folder directly, because a made folder has no taken child to climb up from. I could have kept using `ItemFile` with extra flags, but a separate type keeps the old whole-file behaviour intact for real files.

The edge cases matter most. Either component of two may go first. The first removal must leave the other's key and text line in place. The last must take the files, both made folders, and every listed item, but not `C:\Common`, which was already there. A line counts as foreign to TOOL when a user wrote it, or when DRIVER wrote it and does not list the file. That covers a user's key, a user's list value beside the component's own (matched without regard to case), a comment, and a key DRIVER also lists. A bracketed line in a text file is a user's line there, not a section. A made folder stays if it holds something else or another component lists it.

If the rewrite fails, the file and its lines must stay in the record and appear in `Stayed()`, so the next run can finish the job. I can force a failed write with `WINSHIM_FAULT` set to `full:1`. A record that names a file under `C:\WINDOWS` must be refused, presumably through the check in `WindowsOwned.h`. The refusal is logged as "Killer: not removing <path> of TOOL:" and the file is left byte for byte as it was.

Beyond `Killer`, the INI and text actions need to record the new types. Their test then expects `Recorded(ItemFile)` to stay empty and the new type to hold the file. The parsing of entries, with escapes for `|`, `%` and `=`, lives in the new `LinesFile` unit, which gets its own tests. The Killer tests include `winshim/image.h` for the fault root and the captured changes.

The Killer tests should pin down four things. The first is the two-component order with its final cleanup. The second is the table of leftovers, checking whether the file and `C:\Vendor` exist and the exact text kept. The third is the interrupted-run folder cases: both folders empty, the inner one already gone, something else in the outer one, and the outer one listed by DRIVER. The fourth is the failed write with its retry, followed by the untouched Windows file and its log line. Each case cleans up through `RemoveBehindWindows` and removes the DRIVER items it added, so the loops stay independent.